On the serial link, a line that echoes what the host sends, such as a loopback plug or a half-duplex adapter, hands the host's own request frame back to it. The host takes that frame for the camera's answer, because the frame carries only a sequence byte and the echo's sequence byte matches. The host should only ever accept frames the camera sent. A lost or damaged answer should also be recoverable: the host should be able to ask again, and the camera side should be able to tell that a request is a repeat. The framing must still drop damaged frames cleanly.

Today a serial frame is an END byte, the SLIP-escaped content, and another END. The content is one sequence byte, then the packet, then a big-endian zlib CRC-32 over the sequence byte and the packet. FrameDecoder reads the sequence byte first, tracked with `haveSequence_`. When `expect_` is set and the byte differs, it goes back to hunting. Nothing in the frame says who sent it. An echoed request has the same sequence byte and a valid CRC, so the host decodes its own packet as the reply.

My fix is a sender byte in front of the sequence byte: 'H' for host, 'C' for camera. The CRC covers both bytes and the packet. EncodeFrame gets the sender as a new first argument. FrameDecoder's constructor gets a required `from`, and any frame whose sender byte differs is skipped silently, the same way a wrong sequence is skipped today. I want the sender inside the CRC, so a bit flip cannot turn a camera frame into a host frame or the reverse. I also want the check done by the decoder itself, so no caller can forget it. Another approach would be for the host to compare each reply with the request it just sent. That breaks down when the request and the answer legitimately look alike, and it does nothing for the camera side.

In the decoder I replace `haveSequence_` with a `prefix_` counter and store `sender_`. Put takes byte 0 as the sender and hunts on a mismatch, then takes byte 1 as the sequence and checks it against `expect_`. In Finish I have to treat a frame that ends before both prefix bytes arrived as bad_frame, meaning `prefix_ < kFramePrefix`. Without that, a one-byte frame would be checked against a half-filled prefix. The CRC is then computed over the two-byte prefix followed by the packet. I'll name the prefix size `kFramePrefix`. I'll also add `MaxFrameSize(packet)`, the worst case on the line: every content byte escaped, plus the two ENDs, which is 2*(prefix+packet+CRC)+2. Callers can use it to size buffers instead of guessing.

Retransmission needs a little more state to be visible. I'll add `inside()` on FrameDecoder, true while in the body or escaped state, so a caller can tell a half-received frame apart from silence. `Restart()` drops a frame in progress and goes back to hunting, for when the host gives up and asks again. PacketReader gets `started()` for the same purpose on the TCP side. The sequence byte's meaning grows: besides letting the host ignore a late answer, it lets the camera recognise a repeated request and send back the answer it already gave. I'll update the header comment to say this.

Everything else that builds frames or decoders must pass a sender. That includes the host transport, the camera or daemon side, and the fuzzer, which should pick the sender from a spare bit of its first input byte so both roles get fuzzed. Both sides change in the same release, so the wire format change is acceptable. An old peer's frames would be skipped as from the wrong sender or fail the CRC, so no exchange with it would succeed.

Tests should pin down several things. A frame from the wrong sender is skipped, and the decoder goes on to decode the next frame correctly. A frame with only a sender byte, or only a sender and sequence, is bad_frame. A sender byte corrupted into the expected sender fails the CRC. The link-fault tests should cover a serial host asking again and getting the answer after a lost or damaged reply. The other transports should still fail the one exchange cleanly and recover on the next command.